The preview window does not always show the report on screen. When it runs a report it goes through the general printing path, which probably sends output to whatever device the report names, so a report set up to print straight to a printer may not end up in the preview's viewer. The preview should always render into its own viewer. Alongside this, the layout behaviour that the viewer shows needs regression coverage. A sub-report's repeating header must come back when its list spills onto a new page. Check boxes, dotted lines and images must turn into the right drawing primitives, and an empty image must print nothing.

Today `TF_Preview::runReport` calls `report::ReportRunner::printToDevices(*ppViewer1->report(), ppViewer1, this)` and then hides the cancel button through a small RAII guard. The name suggests it dispatches according to the device configured on the report, with the viewer passed as one possible target. For a preview that is the wrong question to ask. The viewer is the device, whatever the report says about printing. I'll replace the call with `ppViewer1->generate()` and add a comment saying why. That also makes the `report_runner.h` include unused in that file, so I'll drop it. The guard that hides `B_Cancelar` stays as it is.

I could teach the runner to spot a preview context and override the device there. But that spreads a preview concern into shared printing code. Asking the viewer to generate directly is simpler and says exactly what the preview means. I still need to check whether anything else relied on the runner's side effects in this path, such as setup the runner may do before generating.

Since the preview now shows the layout engine's output directly, I want the layout tests to pin down two behaviours a user will see there. The first is a sub-report whose list outgrows the page. The master has one row and a detail band holding a sub-report item at left 5000. The child has 80 rows of 4000, a group with `reprintHeaderOnNewPage` and a 6000 header, and a 4000 summary. With `basicPage(r, 10000)`, 6 mm plus 80 × 4 mm does not fit the 247 mm body, so I expect exactly two pages.

The assertions for that test follow from the setup. "LIST TITLE" appears twice, and the second copy is on page 2 at `bodyTop`. Its x is the page margin plus the item's left, 10000 + 5000, so the sub-report is placed relative to its item and not the page. All 80 "item " texts are present. The first one on page 2 sits at `bodyTop + 6000`, directly under the repeated header, so the header is not stacked on top of a row. "LIST TOTAL" appears only once, since the summary must not repeat the way the header does. I'll need `<algorithm>` for `std::find_if`.

The second test covers the non-text primitives. Two rows carry FLAG values "S" and "N". The detail band has a check box bound to FLAG, 2900 by 4000. It also has a dotted line 67998 wide at top 3175, in grey 192,192,192. I expect two rects on page 1, one frame per check box. I expect four lines: a dotted line for each of the two rows, plus the two strokes of the single tick. So only "S" ticks and "N" leaves an empty box.

For each dotted line I check the colour, a pen width of `pointsToMicrons(0.75)`, and a box width of 67998 once the extra unit is taken off. The rect's width reads one more than the item width, probably because of inclusive-rect arithmetic, and that is worth pinning so the length doesn't drift. In the page header, one item holds a real 10×10 image and a copy of it holds a null `QImage`. Only one image primitive should come out, because an empty logo must print nothing rather than a blank placeholder or a crash. I'll keep both tests in their own anonymous namespace after the existing sub-report test.